Each message line is searched several times over, once per marker text that some rule cares about ("Date:", "X-Becky-Status:", "Content-Type:", "Mime-Version:", "charset="). This repeats work on every line of a large mailbox. I want each line scanned once for all these texts, with the answer handed to the rules that need it. Matching must stay exactly as it is now: case-sensitive, anywhere in the line.

Today CheckMessageStructure calls Contains(line, "Content-Type:"), and ApplyMultipartRules calls Contains for "Content-Type:" at lineNo 3 and for "Mime-Version:" from lineNo 4 on. Other callers probably test "Date:", "X-Becky-Status:" and "charset=" the same way, so one line can be searched from start to end several times. Sharing a single cache between the rules does not remove those passes. Instead I want one pass per line that records which of the five texts occur, in a small struct of flags built by FindLineTexts. The rules then take that struct as a const LineTexts& next to the line. Both headers and every call site of the two functions have to pass it, and the header comment should say the texts are FindLineTexts(line).

The meaning must not drift from Contains. Each text counts wherever it stands, with its colon or equals sign included, so "Delivery-Date:" sets date and "a: b: Date:" does too. One line can set several flags at once, and a Content-Type line carrying a charset parameter sets both contentType and charset. The test should pin near misses that must stay false: the wrong case ("date:", "Content-type:", "MIME-Version:", "=Charset="), a missing colon, "charset =" with a space, "charsetx=", and texts cut short like "Dat:" or ":ate:". Texts run together with no gaps must all be found. Empty lines and lines with no colon or equals sign must give all flags false.